The deploy settings reader opens whatever its path leads to and reads the whole thing. A path to a directory, a device, a pipe or a huge file should be refused loudly, not read or treated as missing. It should also behave the same way as the suite's other configuration readers.

Right now DeploySettings::fromFile opens the path with a QFile, and if open fails it returns empty settings. Otherwise it calls readAll and splits the bytes on newlines. Nothing checks what the path points at. A FIFO can block the program, a device can feed it endless bytes, and a very large file is loaded in full. VexoIni and the log form's start-up check are moving to the shared readConfigFile and configFileExists helpers, which throw EConfigFile for anything but a regular file of sane size. So I'll route fromFile through readConfigFile as well, so every config reader shares one policy.

The loop over lines stays as it is, and only the byte source changes. An absent file still gives back empty settings, because I return early when the optional is empty. Any refusal propagates as EConfigFile, so the header comment has to state that, and callers of fromFile probably need a look to make sure they catch it. Tests should cover four cases: a missing file gives all-empty values, a directory path throws, an oversized file throws, and a normal deploy section still parses.